When the program gets SIGTERM (a logout or a system shutdown) and the bet cannot be stored at closing, for example because another connection holds the database file, the program shows an error message box and waits for a click that never comes. The program hangs instead of quitting. A quitting signal should always end the program cleanly with exit code 0, even when the final store fails.

Today QuitSignals::readSignal drains the self-pipe and calls App::quitAll. Closing the windows stores the current bet. If that store fails, the error probably goes through Notifier, and the handler installed there shows a modal message box. During a logout nobody is there to dismiss it, so the process never finishes. I could make the store path aware of signals, but the notification handler is the one shared place where the box is shown. So in readSignal, just before App::quitAll, I clear the handler with Notifier::setHandler({}). I still need to check that Notifier falls back cleanly when no handler is set. Quitting from the menu keeps its message box, because only the signal path clears the handler.

The test belongs next to SigtermQuitsLikeQuitAndStoresTheBet. It plays up to the bet, then opens a raw connection through dbtest::RawDb on the data file and holds BEGIN EXCLUSIVE so the closing store fails. Then it sends SIGTERM and checks three things: the process finishes within 10 seconds, the exit is a NormalExit, and the exit code is 0. At the end it rolls back the transaction. The test makes no claim about the stored bet, because the store is meant to fail here.